The main window's message and exit-confirmation calls still take button captions as free-form strings such as "err", "OK", "NO" and "yes". A misspelled caption compiles and only misbehaves when the box opens. Callers should instead pick from the same fixed set of buttons that Ask already uses.

Today MainWindow::Message takes two std::string captions and converts each with ui::TextOf before handing them to ui::MessageBox1Q. ConfirmExit takes raw const char* yes/no. Meanwhile Ask, the run-host path, already takes Button values. So the window has two vocabularies for the same thing, and the string one is unchecked. Since MessageBox1Q now accepts Button directly, the clean move is to switch Message and ConfirmExit to Button rather than validating strings at runtime or keeping a string-to-Button mapping.

Every caller has to change with it. That covers the constructor's error boxes, UnknownCommand, ChooseGrid, Refuse, PreReadNow, ClearAnalyses and Search. It also covers the PaneLinks message lambda, the dialogs' MessageBox1Q calls, and the twin TwinscanWindow::Message. The 6/7 return convention stays the same. A test should pin that each Button shows its expected caption, and that the first button still returns 6 and any other choice returns 7.